When a command-line run uses a --design file whose custom code earlier runs put into the pages, a run with different custom code, or none, leaves the old code behind. This happens for both generate and remove. It also happens when the design has custom code turned off, because it may have been on for those earlier runs. The CLI should clean up that old code the way the wizard does for a design opened in it, so pages don't collect stale snippets.

Today RunGenerate passes request.design.Advert() straight through, and nothing tells it about code from earlier runs. RunRemove passes an empty list as the earlier codes. It only hands over the design's current custom code, and only when customCodeEnabled is set. So if a design file held "<p>E</p>" and the user runs with other code, or with the box off, the E snippet after the advert's blocks stays in the page. The fix is to remember the custom code the --design file held, whether on or off, in a CliRequest field set when the file is read. I keep it separate from design.customCode because single options applied after the file can change that. A small helper turns the field into a list, empty when there's no code, and both commands use it: generate sets settings.earlierCustomCodes, and remove passes it as the earlier codes.

The wizard's open-design path also has to drop its customCodeEnabled check, so the two paths agree. Edge cases: an empty designCustomCode must add nothing. Code identical to this run's is probably harmless, since it is also the current code. Tests should cover a design with code turned off whose pages hold that code, run with new code and with none, and check that the old snippet is gone and the new one is present.